Several test files each define their own private copies of the same small helpers. This font test has its own helpers for reaching list entries and segments and for printing segments as text, and the sample and music tests each define their own value helpers. The copies can drift apart and make each test longer. These helpers should live in one shared place that every test uses.

This font test defines three helpers in its anonymous namespace. Entry casts LISTGet on a list to an OBJ2D. Seg casts a segment of an OBJ2D to a SEG2D. Picture turns every segment into a "x0,y0>x1,y1" string, in file order. The sample and music tests have the same problem. Each carries its own Values alias plus Make and Of helpers for SAMPLE. Anything else that walks OBJ2D segments probably has, or will grow, its own copy. I'm moving the object helpers into a shared support header, tests/support/objects.h, next to picture.h and test_support.h, and including it here. The sample helpers go into tests/support/sample_values.h. I'm not folding them into test_support.h, which would pull object and list headers into every test.

The shared helpers have to keep the same names and signatures, and Picture must keep the exact string format, so the call sites and the expected vectors don't change. Picture.h already exists, so I need to check that its names don't clash with a free Picture function. The helpers need internal linkage or inline in the header to avoid multiple-definition link errors. The existing font tests passing unchanged is the test.